The operator switch in Constraint::Check takes three lines per case to say one thing, so the comparison table is harder to scan than it needs to be. Make each operator read as a single mapping from op to comparison result, with version matching behaving exactly as it does today.

Constraint::Check gets cmp from CompareVersions(version, c.version) and then switches on c.op. Each of the six operators (Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual) sets holds from one comparison of cmp against zero, then breaks. Written three lines per case, the relation each operator stands for is spread out, and a wrong comparison sign is easy to miss. I will put each case on one line so the six read as a table. The comparisons themselves stay exactly as they are.

This is purely a formatting change. holds still starts as false, every case still ends with break so none falls through, and there is still no default branch. A formatter rule that splits short cases might expand them again, so that probably still needs a look. Existing constraint tests should pass unchanged. If any operator lacks coverage at cmp of -1, 0 and 1, a test for it would pin the behaviour.